When a template is written to keyboards, every keyboard gets rewritten, even one that already holds exactly that template. On a provisioning bench, and on a station that writes each keyboard as it is plugged in, that means needless USB writes, backups of templates that are not changing, and a write failure can tear a keyboard that was already correct. Users want an `--if-different` choice: keyboards already carrying the template are left untouched and reported as unchanged.

Today KeyboardGroupWrite reads a keyboard's template before writing only when a backup function is set. It hands that read to the backup, and a failed read or backup refuses the write. I want the same read to serve a comparison, so that step runs when Options has either the backup function or the new ifDifferent flag. If the read image equals m_image, I mark the report unchanged and return before any backup or write. That keeps the order sensible: I don't back up a template that is about to stay as it is. I'm not adding a separate read pass, because reading twice would cost USB time and would need its own progress handling. A read failure still refuses the write. The backup-read-failed note should only be appended when a backup was actually requested, since with ifDifferent alone it would be misleading.

The report needs an unchanged field, and ResultText should return "unchanged" for it, checked after the failure branch so that a failure still wins. The header comment describing the per-keyboard steps has to say this too. The CLI help and the watch station will expose the flag, and the audit/JSON output probably needs to carry unchanged as well. That still needs a look. Tests should pin down several cases. An identical keyboard is not written, not backed up, and reads as "unchanged". A differing keyboard is backed up and written. A read failure with ifDifferent alone has no backup note appended. Verify does not run on an unchanged keyboard.